For older data-parallel servers that only offer the older load route, the output has no per-rank "dp" breakdown. One busy rank then hides inside the summed totals. When that route lists more than one rank, show each rank's running and queued request counts.

Today put_dp_ranks first builds ranks from the metrics with ranks_from_metrics. If that yields fewer than two, it falls back to ranks_from_loads. It writes doc.j["dp"] only when more than one rank comes out. Older data-parallel servers apparently expose neither source per rank, and their metric labels are shared, so "dp" is never set. The sums already come from the older get_load data: the existing test expects 14 running and 3 queued. So that per-rank data is already present in Sources as s.get_load.

I'll add a third fallback that reads s.get_load in the same way as the other two. Each entry gives dp_rank, num_reqs and num_waiting_reqs. Running is the total minus waiting, and I only write it when both numbers are present. Queued is the waiting count. A null get_load returns an empty array, so the "more than one rank" check still decides whether "dp" appears. The ordering keeps the richer sources first. The test should pin down the exact "dp" array for two ranks: running 7 with queue 2, and running 7 with queue 1.